A download currently gives its caller nothing back. Whether it finished, was cancelled, hit a port or file error, or was turned away because a bootloader older than 1.30 cannot write EEPROM, the caller cannot tell. Anything that wants to act on the outcome, such as a scripted or batch run, has to guess from the window. The download should report how it ended, and the EEPROM refusal should be reported as its own case. The file-selection and stage bookkeeping is also plain numbers (0–3, 0–2) that are easy to misread. It should state its meaning directly.

At present, in this part of the run, `SendSelectedFiles` branches on `FileSelection` as a 16-bit code: 0 means none, 1 application, 2 EEPROM, 3 both. It also branches on `state_.FileStage` as 0, 1 or 2. Separately, `SendFile` and `OpenDownloadFile` take a private `FileKind` enum with just EEPROM and application. When `SendFile` is asked for the application it also writes `FileStage = 2`. So there are two vocabularies for the same idea, and one of them is bare integers. `CountLines` picks its status text by testing `FileStage == 1`.

The need comes from `Run` starting to return an outcome rather than nothing. `Run` will hold a result field that begins as "other failure". Once the handshake starts it becomes "stopped", for a Cancel or a No. The selection and settings checks and the failure reaction overwrite it. Every ending that is not a Cancel or a No therefore has to write its own result. `RefuseEeprom` is one of those endings: after it `SendSelectedFiles` returns `Flow::kEnded`, so no cleanup or outcome code runs after it. If it does not set the result itself, an old-bootloader refusal would be reported as "stopped". I set the result at the top of `RefuseEeprom`, before the message that waits for the user. Doing it there rather than at the call site keeps the record next to the ending it describes. `EndWithoutFile` and `ShowOutcome` probably need the same treatment, but they live elsewhere, and I still need to check what they record.

Rather than keep the integers next to a new result enum, I am replacing them. `FileSelection` becomes a four-valued selection enum: none, flash, EEPROM, both. The stage in the shared state becomes a `FileStage` enum with none, EEPROM and application. `FileKind` is dropped: `SendFile(FileStage::kApplication)` already sets the stage to application, so a second enum that mirrors it adds nothing. I could have kept `FileKind` and converted between the two. That would leave two names for one thing, and the failure-scope code already reads the stage to choose which path to name in "Error opening …".

The behaviour has to stay the same in the edge cases. With a bootloader below 1.3, either "EEPROM" or "both" is refused and nothing is sent, not even the flash file. "None" ends without a file. "Flash only" goes straight to the application. From 1.3 up, the decision uses the stage, not the selection. A stage of none ends the run. `eeprom_first` is `Stage != kApplication`, and since none has already returned, that means exactly "stage is EEPROM". That relies on `SelectionPasses` setting the stage to EEPROM whenever EEPROM is ticked, because `SendFile` never sets the EEPROM stage itself. The EEPROM write command still gets "!" appended only while `FlashPending` is true.

Elsewhere, the header drops `FileKind` and adds the selection enum and the result field. `SelectionPasses` builds the enums. `ReactToFailure` compares against the stage enum and maps the failure scope and exception type to a result. The state type must gain `Stage` in place of the integer `FileStage`. Every other reader of `FileStage`, probably in the line loop and the cleanup, still needs a look.

Tests should pin down several cases. With a bootloader version below 1.3 and EEPROM or both ticked, `Run` returns the EEPROM-refused result, no file is opened and nothing is sent. With flash only on the same bootloader, the application is sent. With 1.3 or later and both ticked, the EEPROM command with "!" goes out before the flash file, and the status text reads "Sending EEPROM File - lines remaining " and then the FLASH text. A Cancel during the handshake should still report "stopped".